The column layout of a game list is saved to the profile in two places: when the window saves its columns, and when the layout editor writes its rows. Each place has its own copy of the rules for which position, width and visibility entries get stored. I want both to follow one rule so the files they produce agree and cannot drift apart.

Today WriteEditorLayout clears the Width, Visible and Position sections under the layout prefix. Then, for each row, it writes a Position entry when a non-first column sits away from its own index. It writes a Width entry when a non-status column's size differs from defaultWidth(list), and a Visible "0" entry when the row is unchecked. SaveColumnLayout repeats the same clearing and the same three tests, but it takes the default widths from ColumnLayout::defaults and adds a guard that the position is below kGameListColumnCount. I plan to move the clearing into one helper, removeColumnSections, and the per-column tests into another, writeColumnEntries. The second returns whether it wrote anything, because the editor relies on that flag to decide what happens when nothing is left to keep.

In the editor, an empty Size still has to mean the default width, so I resolve that before the call. Its bounds check on column stays where it is. SaveColumnLayout ignores the return value. I still need to check two things in the shared version: that ColumnLayout::defaults widths match defaultWidth(list), and what happens to the dropped position guard when a column is missing from shown.order. A test should save the same layout through both paths and compare the files. It should cover the default widths, hidden columns, a moved first column, and status columns, whose widths are never written.